Closing a program screen with its close box does not behave like pressing OK. The screen's own checks and saving can be skipped, so a change the screen keeps in a working copy (the system options bits, for example) may be lost. The close box should do what OK does, and stay open with the check's message when OK would refuse. A detail row that was only looked at should not be posted again.

PrgMaintScreen::CanClose only saves an unposted edit through the screen's checks and the post. A control screen's OK can do more than that, for example saving a screen's working copy. So closing through the close box probably takes a different path from OK and can drop what the user set. I want PrgCtrlScreen to override CanClose so that it runs OkClick(0) and returns CloseRequested(). That gives it the same checks, messages and saving as the button, rather than copying OK's steps into the close path. If CloseRequested() is already true because OK or Cancel closed the screen, it returns true at once so nothing is saved twice. The window's closeEvent will call it after committing any open cell editor.

PrgDetailScreen probably inherits this override through PrgCtrlScreen. Its OK posts the row, so closing a row that was only viewed would post it again. It should keep the base rule by calling PrgMaintScreen::CanClose directly. I'll also document in the base comment that an edit nobody changed is dropped. Tests should cover three cases. A system option bit clicked and then closed with the close box must be stored. A cashier code of -4 must leave the window open, show "Cashier Code must be between 0 and 99", and leave the stored row unchanged. Typing into a grid cell and closing must keep the typed text.